The `--area NAME[:PAINTER]` option misreads area names that contain a colon. Metrics files can define areas such as "Orders:2024" or "Billing:Outer", and these should be selectable by name, with or without a painter after them. The text after the last colon should count as a painter only when it exactly matches a known painter name, and the match is case-sensitive. Otherwise the whole option is the area name. The default painter stays Inner. An option that names no area, such as "Billing:outer" or "Billing:", should be reported as an unknown area using the full option text, and no area should be shown.

`Document::showNamed` turns each `--area` option into an identified area with a painter. Its splitting rule probably treats anything after a colon as a painter. That can't work for area names with colons: "Orders:2024" would become area "Orders" with an unknown painter "2024", and "Billing:Outer" as a literal area name can't be reached at all. I want one clear rule. Split at the last colon, and accept the suffix as a painter only if it exactly names one (Inner, Outer or Square). Otherwise keep the whole string as the area name and fall back to the default Inner painter. Splitting at the first colon and failing on an unknown suffix would break colon names. Trying every colon would make the meaning hard to predict. The last-colon rule keeps "Orders:2024:Square" working and makes "Billing:Outer:Outer" mean area "Billing:Outer" painted Outer.

The edge cases are where the suffix is not a painter. "Billing:outer" has the wrong case, so it must stay the full name, which does not exist. "Billing:" has an empty suffix and is treated the same way. Both should produce exactly one problem containing "unknown area '" plus the full option, and leave the identified count at zero, so nothing is half-applied. The painter lookup should probably reuse the painter names the visualizers already report, rather than a second hard-coded list, so the two stay in step.

The test needs a metrics fixture, colon-areas.met in the test data directory, that defines Billing, Orders:2024 and Billing:Outer. It runs a table of option strings on a fresh document each time. For each case it checks the problems and the identified count, and for a shown area also the one identified area's name and the painter name from `findArea(...)->getVisualizer()->getName()`. That is why it needs the `AreaVisualizer` header.